The count pass that answers "SELECT COUNT(c) FROM t WHERE c IS NOT NULL" from null masks only handles that exact form. The access layer also counts filled fields per project, adding one condition like "AND prj_id = 'P1'". Those statements fall back to decoding every row, which is slow on large tables. Per-project counts should be served without decoding. They must give exactly the count SQLite gets over decoded rows, including case differences in the value, values no row holds, and right after UPDATE and DELETE. Statements that only look similar must still be evaluated normally.

Today the recogniser accepts only the bare shape, so the count pass never fires once a project condition is appended. The session caches filled-row counts per table, keyed by folded table name. For a per-project count it needs counts split by the values of one text column. In the session state I key the cache by table and group column, with -1 meaning ungrouped. The cursor also learns which column it is grouping on and what text that column yields. SQLite rechecks constraints itself because omit stays 0, so a served row has to return the literal in the group column, or SQLite would throw it away.

For recognition, I extend IsFieldCountStatement with an optional out parameter of type CountCondition carrying Column and Value. The existing three-argument calls keep their meaning. The shape test should pin both sides of the grammar. Accept a bare or bracketed column name, such as [PRJ ID], and a single-quoted literal with doubled quotes unescaped, so 'it''s' comes back as it's. Reject the plain form when a condition is requested, because a plain count carries no condition. Also reject a double-quoted value, which SQLite may read as an identifier, and any operator other than =. Reject a numeric literal, a second AND, a trailing COLLATE and OR. Each of these would change which rows match, so serving them from grouped counts would be wrong.

The real guarantee is equality with SQLite's own answer, so I extend ExpectCountsOfDecodedRows with a condition string in the " AND g = 'v'" form. The served query appends it after IS NOT NULL. The reference queries become "WHERE 1" plus the condition, so the same text works with and without a condition. Whatever comparison SQLite applies to that column, the served count has to agree with it. Failure messages get a shared label that includes the condition. I factor the quoting into QuotedWith and add a Literal helper next to Quoted, since the tests now build string literals as well as identifiers.

To cover every shared file without hand-writing conditions, a Conditions helper takes the first column whose declared type starts with VARCHAR. It reads up to two of its distinct non-null values, then adds the upper-cased form of the first and "no such value". The upper-cased form checks case handling: whether the value matches case-insensitively is left to SQLite, and the served count must follow it. The missing value checks the zero case. Tables without a text column simply get no conditions.

Invalidation matters too. The cached counts are emptied by every write, and grouped counts must be emptied the same way. The same-session test therefore counts per project with a lower-case 'p1' after the DELETE. It then moves rows with LOCID < 30 to 'P9' and counts both 'p1' and 'P9' again. Stale grouped counts would show up there as a mismatch. The existing checks inside a transaction stay as they were, with fromCounts false.

The header comment of the test file needs to describe the optional condition. Whether the access layer emits exactly this spacing and casing still needs a look against the recogniser's tolerance. The shape cases include both "prj_id='P1'" and spaced forms.